The load-game-file tests are heavier than they need to be and overlap with other suites. Fixtures reset shared editor globals by hand in their own teardown. Fixed scenario file lengths are checked here and again by the writer tests. The "game is running" message of the in-use check is tested here, apart from the save that actually shows it. I want each behaviour pinned in exactly one place. Related assertions on one result should be grouped so a failure shows the whole picture. Coverage must not drop.

Right now `LoadGameFileTest` has its own `TearDown` that puts `gExeInfo` back to a default `ExeInfo`. Other suites do the same kind of thing: `EntityOps` clears `gData`, `gFileKind`, `gLoadedExeInfo` and `gMapCacheLookup`, and a writer test clears `gScenarioWriteFault` at the end. This cleanup is scattered and easy to forget. Those other files are dropping their hand-written resets, so I drop this one too. Before I rely on that, I still need to confirm that the shared reset each test runs really covers `gExeInfo`. If it does not, state will leak between tests in some order and the failures will look random.

The `ScenarioFileSize` test checks exact byte counts for `scedat1.rn`, `scedat2.rn` and `scedat1.wn`, built from `Counts(false)` and `Counts(true)`. The writer suite is gaining a round trip of every file kind. A round trip that loads and saves each kind already ties the file length to the counts in use, so the fixed numbers here become a second, weaker copy. The only case the round trip cannot reach is an unknown scenario name such as `scedat9.wn`, which must give -1. I keep that single expectation and fold it into `ClassifyFileName`, which is already about names. It passes a default `ExeInfo`, since no counts matter for a name that is not recognised. I need to check that this call form matches the function's current parameters.

In `NameSizeAndHeaderRefusals`, the message text, icon and title are three separate expectations. If one is wrong, the other two still pass quietly and the output reads poorly. I compare them as one tuple, with the title as a `std::string` so both sides have the same type. That matches how the state check just below is already written. The rule itself does not change: each refusal must raise exactly one exclamation message and leave the previous load in place.

The `FileInUse` test currently calls it with `true` on a directory and then checks the Korean "game is running" message, the critical icon and the hidden progress window. That message is really the scenario writer's "executable in use" refusal. The writer suite's refusal cases already check message text and the critical icon through `SaveGameFile`, so I leave the user-visible side there. Here I call the directory case and the missing-path case with `false` and assert that both report in use. At the end I assert no messages and no visible progress window. I still need to look at `FileInUse` to see exactly what makes the progress window closed once the quiet calls run, because the assertion depends on it. I also keep the first check: a writable file counts as free and its bytes are untouched.

One edge case worries me. A directory standing in for the executable has to count as "in use" even for root, since it can never be opened for writing. Dropping the message assertion here must not weaken that: the `true` result still has to be asserted for both paths.

After this change, the suite as a whole should still show several things. An unknown scenario name gives -1. Every refusal on load raises one exclamation message with the right title and keeps the prior state. The in-use check treats an unopenable path as in use and raises nothing when asked to stay quiet. No test depends on another test's leftover globals.